Every folder of a line's tree reopens the line's own destination folder by its path before opening its own backup folder beneath it. With thousands of folders this means thousands of needless opens. The line's top folder should be opened once and shared by all of its folders. If the backup folder is moved away and another put at its path during the run, later folders must still be made and copied where the line names.

Right now open_destination calls open_long_path on line->destination for every RunFolder. Links are allowed at that top level and nothing is followed below it. When sub_path is not empty, it then calls open_beneath from that descriptor and closes it again. So each folder pays for a full path open of the top, and this is the cost I want to avoid. I'll have CopyEngine create one shared SharedFd per line in process_line and pass it to every RunFolder. It should be cleared in end_run. The first folder that needs it fills it in, and the folder with an empty sub_path still opens by path directly.

Caching brings a risk. If the destination is renamed and a new folder is put at its path, the cached descriptor still points at the moved folder. Then later subfolders would be created and copied into the wrong place. Reopening on every miss would throw away the saving. So I'll retry only on ENOENT from open_beneath, and only when the descriptor came from the cache. In that case I reset it, reopen the top by path, and try once more. Other errors, or a miss just after a fresh open, go back to the caller with errno left intact. The test should swap dst between the two subfolders and check two things. The first subfolder lands in the moved folder. The second lands in the new dst, with no failures.